The physical-sky backdrop test for camera rays hand-writes its own rx_call_shader stub, which checks its arguments and fills in a colour, and it checks a call counter. Other tests already stub host callbacks more briefly. This one should read the same way and assert only the behaviour it is about, so the stub plumbing does not make it brittle.

Right now BackdropForCameraRays sets host().script.rx_call_shader to a lambda. The lambda expects kind to be UVO_SHADER_ENVIRONMENT and tag to be 77, writes Color{0.1, 0.2, 0.3, 1.0}, and returns 0. Later, the reflection case checks both that shade returns 1 and that host().count("rx_call_shader") is still 1. I want to replace the lambda with the canned-answer helper uvo_test::answer, giving it the colour and the return value 0. I need to confirm that this helper exists and how it fills the Color out-parameter. I also need to check whether it still verifies kind and tag. If it doesn't, the check that the backdrop tag reaches the shader call is lost and may need to move somewhere else.

For the reflection path I keep EXPECT_EQ on a return of 1 and the EXPECT_COLOR_NEAR against model_sky. Together they probably show the sky model ran and the backdrop shader's colour was not used. So I drop the call-count comparison. It depended on a cumulative counter that includes the earlier transparent-ray call, and on how the helper records calls. The test still needs to show two things: a camera-derived transparent ray takes the backdrop's colour (g == 0.2, a == 1.0), and any reflection in the parent chain falls back to the sky.